The command-line mode offers only `report` and `import`. The two ADIF operations that the menus offer in the other direction have no command. "Exporter le log au format ADIF" writes the station's whole log to an ADIF file. "Importer les confirmations (LoTW)" marks confirmed QSOs from a LoTW download. Users who script their logging, or who run without the interface, cannot do either. They need `export FICHIER.adi` and `confirm FICHIER.adi`, with `--station` and `--data-dir`. These should report in the same words as the menus, refuse bad usage the way the existing commands do, and leave the log unchanged on failure.

`runCommand` recognises "report" and "import". For those two it parses options with `readOptions` and then dispatches. Any other word goes to `badUsage` with "commande inconnue". The `import` handler is the pattern to follow. It checks the file count and rejects `--entities`. It opens the station through `openStation`, which returns either a status code or a `LogSession`. It runs the library call inside a try, writes the report lines, flushes, and returns based on the stream state. The `kHelp` text documents only the existing commands. The library side now has an ADIF export and a confirmation merge, but the command line cannot reach them.

I am adding two handlers, `exportLog` and `confirm`, in the same anonymous namespace and using the same shape. Both take exactly one file and refuse `--entities`, with a usage message that names the allowed options. The handler is called `exportLog` rather than `export` because `export` is a reserved word in C++. The command word the user types is still "export". Both words join the condition that runs `readOptions`, so their options are parsed like the others.

For export, the log only needs reading, so I take a const reference to `session->log()`. One guard matters before writing. The target must not be one of the program's own data files: the log, the prefixes or the first names. `adif::isDataFile` answers that, and when it does I fail with `kExportOverDataFile`. That avoids clobbering the log through a careless path. A `FileError` from `adif::exportLog` becomes the plain error text followed by `kExportNotWritten`. The new `SafeRewrite` writes to a scratch file and removes it on failure, so an existing target keeps its contents. The help text states that an existing file is replaced, because that is what the menu does. On success I print `exportReportLines(report)`, which carries the count of exported QSOs.

For confirm, I need the whole session, because the merge uses the prefix table to judge matches. That table comes from `session.prefixes().table()`. Two failure kinds matter. The first is a `FileError` while reading the download, and its message is followed by `kLogUnchanged`. The second is `LogLineChanged`, which `Logbook::confirmRows` throws when the log file's stamp moved since it was read, or when a row is out of range. For that one I reuse `log_messages::kLineChanged`. That text carries CR LF for the interface, so I replace "\r\n" with "\n" for the terminal. In both cases the log is untouched, because `confirmRows` rewrites through a scratch file. On success I print `confirmationReportLines(result.report)`. That report lists the counts and the confirmations that match no QSO.

The help text describes both commands in the same French register as the rest. It names the matching menu items and states the matching rule given for the merge: same call, same band, same kind of mode, within 30 minutes. I should double-check that wording against the merge code once more.

Tests should cover several things. An export of a known log should produce the expected QSO count and a readable file. Export onto the log path itself should be refused, with the log byte-identical afterwards. An export to an unwritable directory should fail with the "not written" line. A confirm run should mark `*` at the last record column for both full-length and short lines, print the unmatched list, and be a no-op when the file holds no QSL_RCVD=Y records. Finally, both commands should reject two files or `--entities` with a usage error and the bad-usage status.